Instruction rows have grown fat. Each row carries a handler, three operand pointers, and also a jump target, private memory, a code emitter and an array extent. Long tables therefore stream through the caches far less efficiently than they should, and every pass pays for fields that only a handful of operations use. The interpreter's hot loop should touch a compact row of four words. The rarely used per-row state should still be reachable by the operations that need it. Behaviour must stay the same for loading tables, jumps, array bounds checks and the `tdl`/`dll` state.

Today each Instruction holds handler, destination, operand1, operand2, a target pointer for jumps, privateMemory, an emitter and an extent. While a table is being read, extent does double duty: for jumps it holds the target row number until closeTable resolves it into target. AddInstruction and AddJump both take a CodeEmitter and store it in the row. addRow then sets privateMemory on the row after push_back. The hot handlers read only a few of these fields, so most of each row's bytes are dead weight in the cache.

I want the row to be exactly four words, handler plus three pointers, and I will pin that down with a static_assert of 32 bytes. A jump never uses its destination cell, so the resolved target can live in the destination word. The interpreter would reinterpret that word as an Instruction pointer. That is simpler than keeping a separate pointer and costs nothing on the jump path. privateMemory and extent move into a side record, InstructionDetail. The table keeps details in a vector parallel to rows, index for index, and handlers reach it through something like DetailOf(row). The emitter drops out of the row entirely. AddInstruction and AddJump lose that parameter, and the reader's call sites stop passing op->emitter. Whatever needs the emitter will probably have to look it up from the handler's opcode entry. I still need to check where emitters were read from rows.

The parallel vectors are the real risk. Every push onto rows has to be matched by a push onto details. That means the end row in closeTable, the reserve in DeclareTable (sized to the rows' capacity so the two grow alike), and the test table builders that push rows directly, including the extra counting row they insert before a loop's jump. In addRow, detail.privateMemory is computed before anything is pushed. If the details push_back throws after the row push succeeded, the row has to be popped again so the sizes stay equal. Otherwise a failed load would leave the table out of step. closeTable now walks by index so it can reach details[i]. It picks out jumps with a handler predicate instead of looking up the opcode token, and it goes through SetJumpTarget rather than assigning a field. It still clamps the stored row number to the last row, which is the end row. Afterwards it zeroes the jump's extent, since the number is meaningless once the target is resolved.

The alternative of keeping target in the row and moving only the rest would leave rows at five words. Putting the detail behind a pointer in the row would also cost a word and add an indirection for everyone. The parallel vector keeps the hot path clean and adds the indirection only for mar, mra, hlg, flk, dll and tdl.

Beyond this file, the interpreter handlers need to read extent and privateMemory through DetailOf. Jumps need to read the target from destination. Random and repeating test tables need to use SetJumpTarget and keep their details in step. Any code that copies or relocates tables, or that uses row->target or row->emitter, needs a look too.

Tests should pin down several things. Sizeof(Instruction) must be 32. Forward and backward jumps must land on their target rows, and targets past the last row on the end row. Array bounds errors from mar, mra, hlg and flk must still report the right extent. Dll caching must still work through privateMemory. After any load, including one that fails partway, rows and details must have equal length.